A request that carries no parameters wipes out the user's saved settings. This happens with a bare GET from a monitor or prefetch, an empty POST, or a body over the size limit. Those requests never read the cookies, so the answer writes the settings cookies back empty. Cookies must be read in every case, including when the request is refused.

Later stages also need to know which values came from the request, as finally decoded, so answers that are not HTML pages can escape that text for their own format.

Finally, `ferrix_url` should be accepted only from the relay's own request, and only in a plain URL or path form.

Today `Request_FLT::decode` asks `rawParameters` for the query or body and returns at once when there is nothing. If `rawParameters` throws, for example on an oversized body, the exception leaves `decode` before anything else happens. In both cases the `HTTP_COOKIE` handling at the end is never reached. The map then lacks "udn", "cust_dic_ids", "osp" and the rest. The response writes the settings cookies back from those keys, so it clears them. The existing test that seeds a cookie and expects the map untouched for a bare request even states this behaviour as intended. That expectation has to go.

My fix is to move the cookie reading into an `applyCookies` helper and call it on every path. On the normal path it runs after the parameters, because cookies are meant to follow and override them. On the empty path it simply runs, since the early return disappears. On the throwing path I catch, apply the cookies, record, and rethrow. The caller still needs the exception to refuse the request, so swallowing it or making `rawParameters` non-throwing would change behaviour I want kept. I also considered reading the cookies before the parameters so that no path can miss them. That would reverse which source wins and break the ordering the existing cookie test pins.

For the record of request values, I collect the keys the request filled in a `std::set`. `StoreParameters` adds every parameter it keeps. `applyCookies` adds all of `RequestDecoding::kCookieKeys`, but only when a cookie header exists. That list must match exactly what `ApplyCookies` writes, so it lives next to it. I read the values out of the map only at the end, after `CheckEncoding` has possibly reinterpreted Windows-1250 bytes and after the cookies have overwritten parameters. That way the record holds what later stages will actually see, for example "café" already in UTF-8. Keys absent from the map are skipped. The record goes into `InternalData` under `idkey::RequestValues`, even on the throwing path, so anything downstream can rely on it.

Dropped parameters must not count as request-filled. `StoreParameters` now drops a parameter either for a reserved name or when `RequestDecoding::IsAcceptedParameter` rejects it. That is how `ferrix_url` gets restricted to the relay's request, where "settings" is "ferrix", and to an http(s) URL or clean absolute path. The drop count and first-name warning cover both reasons. The log message still only speaks of configuration-only names, which is slightly imprecise but harmless. Adding "redirect_allow_origins" to the configuration-only keys fits here too.

Elsewhere, `ValueEscape_FLT::EscapeValues` needs an optional record pointer. It checks `OriginOf` before escaping and calls `NoteHtmlEscaped` afterwards. `PreProcess_FLT` has to re-mark values it derives from request text, such as the language cookie or text with replaced no-break spaces, because their map value changes and would otherwise no longer match the record. Other stages that rewrite request values probably need the same look.

Tests should pin several things. Cookies must land in the map for a bare GET, a bare POST, a zero-length body, and an oversized body where the exception is caught. The record must report parameter values as reinterpreted, report cookie values overriding parameters, and not claim internal keys like ":app_path:". `ferrix_url` must be accepted or refused according to the relay condition. The old assertion about cookies being ignored on early exit gets deleted.